Two tests in the pay-window fixture, the one checking that 급여계산 brings the already-open pay window to the front and the one checking that quitting asks before dropping typed pay, start with the same seven steps. Each runs the pay command, checks that exactly one pay window is open, activates it, focuses the 인센티브 field and types 50000. Keeping two copies of that setup makes them easy to let drift apart. The tests should share one setup, and each should still fail cleanly if the single pay window is missing.

Right now both tests run payCommand() and then ASSERT_EQ that payWindows() has size 1. They take the first window, set it as the active window, call SetFocus on htField[4], pump events and type "50000". Only after that do they go their separate ways. One returns to main and issues 급여계산 again. The other presses Tab and checks HoldsUnsavedEntries(). The shared part is the setup both depend on.

I'll move that shared part into a protected fixture helper next to payWindows(). The catch is the ASSERT_EQ. A gtest fatal assertion only returns from the function it sits in, and it can only be used in functions returning void. So the helper can't assert and then return the window. Instead, the helper returns nullptr when the count isn't exactly one and returns the frmPay* otherwise. Each test then does ASSERT_NE(pay, nullptr). That keeps the early stop, but the failure message now says the pointer was null instead of reporting the actual window count. I accept that loss of detail. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE, which is clumsier than it's worth here.

What happens in the tests after the setup stays as it is. The quit test still presses Tab on the focused widget and asserts that the pay window holds unsaved entries, so the helper has to leave focus in the incentive field with the keys already typed. A short comment on the helper will say what it does, using the same 급여계산/인센티브 wording the tests use. After the change, both tests should pass exactly as they did before.